In the test that checks converter result codes map to the right console messages and exit codes, the output path is spelled out twice per row, once for the request and once for the existence check. It should be computed once so the two can't drift apart.

Right now ConverterCodesMapToMessagesAndExitCodes calls dir_.Path("out.txt") inside the loop twice. It sets request.destination with it, and it uses it again in the EXPECT_FALSE(test::Exists(...)) check that makes sure no output file is left behind when conversion fails. The two calls give the same value today. But if someone edits one literal and not the other, the existence check quietly looks at a path the converter never wrote. The assertion would still pass and the test would stop checking anything.

I'll build a single const std::string target before the loop, right after the rows table, and use it in both places. Hoisting it out of the loop is fine because the path is the same for every row, and it keeps the loop body focused on what changes per row. No behaviour changes and nothing outside this test needs editing. Every row should still expect the mapped exit code, the message followed by "\r\n", and no file at target.